Each time the window redraws the same instant (a pin under the pointer, a label, a resized panel), the layers drawn pixel by pixel, such as an eclipse's shadow, clouds and the aurora, are computed again over the whole frame. They can cost more than the rest of such a frame. When the same frame comes round again, their result should be kept and reused. The picture must stay exactly what a fresh render gives, and any change of instant, centre or size must redraw them.

Today every render draws the per-pixel layers again on all cores, row by row, from each pixel's place. The clouds and aurora already keep their samples in SampledPixels for a given frame and grid, but the layer pass as a whole is rerun even when nothing it draws from has changed. Caching the whole finished image would be wrong, because pins and labels change between such redraws. So I keep only what the pixel layers themselves put down: for each row, the columns they covered and the premultiplied colours. These are replayed when the same pass comes twice running. A snapshot or time-lapse, where every frame differs, then keeps nothing.

Deciding "the same pass" needs two parts. The first is the frame of places, which I lift out of SampledPixels::Frame into a shared PixelFrame. The second is a key that each layer adds to through a new addKey: its kinds, its numbers, and its data held by shared pointer. Holding the data means a freed grid reused at the same address can never pass for the old one. For that, SampledPixels gains a grid() accessor. The cloud and aurora layers get addKey; the eclipse layer needs one too, since addKey is pure virtual.

The test has to show that kept pixels match a fresh FrameRenderer, and that any change is drawn afresh. I set up the eclipse layer on the globe centred on Mexico at the 2024-04-08 18:18 UTC maximum. I render three frames to warm the cache, then vary one thing per row: nothing, two minutes on, another centre, another size. Then I compare three further frames each against a fresh render, so a stale keep or a wrongly replayed second frame shows up.